After a parameter command the drive restarts, and a request made in the meantime blocks the window silently while it waits out the restart. The user sees a frozen window. The mode field should say the drive is restarting, under a wait cursor, until the wait ends.

The restart wait is now taken from g_restartQuiet in takeLinkAfterRestart, which sleeps out g_restartQuiet.remainingMs() before it acquires the link, and in pollModeState, which sleeps out the same time. SendCommand no longer adds its own fixed sleep. That sleep can happen on the GUI thread, and nothing tells the user what is going on. The link side will announce the wait through LinkReports::restartWait(true/false), which defaults to doing nothing. In this file the shell's implementation of that interface forwards the call to CNavigation::showRestartWait. That method sets the wait cursor and the mode text and repaints at once, because no events are handled during the sleep.

The interface says restartWait may be called from any thread. So I forward only when g_mainWindow and its navigation exist and the current thread is the window's thread. A worker thread that waits gets no cursor change. Touching widgets from that thread would be wrong, and queuing the call would be pointless because the GUI thread is not blocked then. A test should check that a GUI-thread request during the quiet shows the message and restores the cursor afterwards, and that a worker-thread request leaves the display unchanged.